Today the only way to see what was consumed is to open each bill one by one. Nothing on the start screen gives a total of consumptions across all bills for a period. Staff want an overall summary of consumptions across every bill, reachable in one click from the start screen, so they can check takings without adding bills up by hand. It should also be covered by the help guide.

The start screen, TfrmAvvio, wires a fixed set of tiles and icons. The tiles route through openEnvironment with one of the Environment values Clients, Products, CreateBill or Catalogue, and ScreenSet::environment maps each value to a working screen. The small icons along the bottom (guide, copyright, exit) are IconButtons with a tooltip taken from their description. No entry leads to a cross-bill summary, so I need a new Summary environment and a summary screen registered in ScreenSet. I also need an icon beside the credits that calls openEnvironment(Environment::Summary). Reusing the environment routing, instead of opening the form directly from the click handler, keeps the start screen hiding and showing itself the same way it does for the other tiles.

The icon's pixmap comes from a new billart::summaryIcon drawn at size 40, and the button's geometry takes its size from that pixmap. Tests should pin several things: the screen count rising to 27 and the new window caption; the imgRiepilogo route to Environment::Summary, which hides the start screen; the tooltip text; and a matching help topic, which raises the topic count to 10.